When an inspection is altered, its position is written into the edit, and that edit lets the user type only so many characters. A stored number with more digits than the limit is shown cut, so pressing OK without touching it saves a different value. The stored value should be shown whole and written back unchanged.

Today the header declares its own textlimit::characters, which counts a surrogate pair once. The user rules and the corrections import each keep a private copy that counts via toUcs4, and the first-administrator prompt compares the password's QString size, which counts UTF-16 units. I want one shared counter in logic/TextLength, re-exported here with a using-declaration so that existing callers of textlimit::characters keep compiling. In TFConfVistorias, BtAlterarVistClick fills EdPosVF with setText. That goes through the character limit and loses the extra digits.

I'll add setWhole. If the text has more characters than maximum(edit), it raises the edit's limit to that count, then sets the text. Raising it by calling limit again would leave a second CharacterLimit child on the edit. So limit must find an existing direct-child CharacterLimit and change its maximum, which needs setMaximum. limitAll skips edits that already have a validator, so it is unaffected. A test should check three things. A stored value longer than the limit survives unchanged. A short value leaves the limit as it was. Calling limit twice leaves one validator with the new maximum.